The tests for the engine matching windows each need the same scaffolding: load the window, type into boxes, pick list items, press Calculate, check whether a control is shown, and read the compressor and turbine maps back exactly as the matching reads them. Each matching window's tests probably repeat this by hand today. I want one shared, reusable test fixture for any matching window, so the map checks run against the same values the window uses. Also rewrap the over-long assertion lines in the checks header to the formatter's width.

The checks header in engine_maps::checks already holds helpers that take a Compressor or Turbine and a form. ExpectMarksAreTheShownMatch compares the shown match against TurbineFlow, and ExpectSpeedLinesSurgeToChoke walks the speed lines against SurgePressureRatio and CompressorAt. What is missing is a standard way to build those Compressor and Turbine values from a live window. Each test must know which boxes the matching parses in single precision and which in double. If it gets that wrong, the computed expectation drifts from what the window did, and the tolerances stop meaning anything.

I plan a class template, MapsTest, that derives from testing::Test and is parameterised on the window type. Its SetUp calls form.Load(). A template fits better than a base class with a virtual form, because each matching window is its own concrete type. Each test's fixture then holds the real window, and FindById, UserType, UserSelect and UserClick need no casting of the form itself. Thin wrappers keep the tests short. Type takes an id and text, or a vector of a small Edit pair for a batch of edits applied in order. Select looks an item up with IndexOf. Calculate clicks cmdCalculate. Shown reports shown().

Precision is the core of the fixture. Read(id, single) returns Single(form, id) for single boxes. Otherwise it parses Text with strtod. Maps reads c1 through c5 and mu as single and etacd as double. Nc2d's box name and precision come in as arguments, because the layout carries nc2dBox and nc2dSingle per window. TurbineMaps reads pitc, k1 and k2 as single, mc4c and etatd as double, and txtNc4d by the caller's nc4dSingle. These choices mirror the defaults and overrides in the map frame layout, so the two have to stay in step. If a window changes a box's precision, the fixture call must change with it.

There are edge cases. Type and Select static_cast whatever FindById returns, with no null or type check. A wrong id or the wrong kind of control will misbehave rather than fail cleanly, so callers must pass real ids. Select also relies on IndexOf finding the item. Edit holds raw const char* pointers, which is fine for string literals in test tables. While I'm in this header, I'll rewrap the two long EXPECT_NEAR lines to the formatter's width. The tolerance expressions themselves stay the same. Matching formatting fixes in the layout and core headers go with this.

Tests for each matching window should derive from MapsTest with their window type. After a Calculate, they should feed Maps and TurbineMaps into ExpectMarksAreTheShownMatch and ExpectSpeedLinesSurgeToChoke. That pins down that the fixture reproduces the window's own reading. It should hold both for a window whose Nc2d or Nc4d is single and for one where it is double. If the precisions were mismatched, the tight surge tolerance of 1e-6 relative would probably catch it.